When the incubator gives no proper value for a reading, the model does not handle it consistently. The failure can be an error, a missing or wrong-typed member, a value the device flags as faulty, or a NaN or infinite number. Non-finite numbers and alarm limits can end up in the model, and some readings are not marked bad at all.

I want every such reading to be handled the same way. The variable it feeds keeps its last value with a bad quality. One warning is logged per fault, not one per pass. The real-time data stops showing the value. The next proper reading comes back good with its own value. Clients must never take a stale or non-finite number for a live one.

Today the incubator pass reads each quantity inside `guarded`, and the failure callback takes no arguments. For control functions, the only marking on failure is `set_value_quality`, which sets the PV and SP quality. The device state is read into an optional with a separate `device_state_read` flag and applied later. `write_alarm_limits` writes whatever range it gets, so a NaN limit goes straight into the alarm monitor. Several paths read the device, and each decides on its own whether a bad reading is written, marked or ignored. Some readings, such as the door, the water tray, the timer and the CO2 alarm state, probably have no bad-quality path at all.

The fix I want is one rule for all of them. A reading that throws, or gives a non-finite number, leaves its variable untouched and stamps it with a quality the failure callback chooses. That quality is `badLastKnownValue` when there is an earlier value. It is `badDeviceFailure` when the reading has failed from the first pass. The warning text is "<what>: bad value from the incubator: <reason>". The warning is emitted once when the fault starts, not on every pass.

Non-finite numbers should become the same kind of failure as a thrown `BadValueError`. That lets one path handle both, instead of checking `isfinite` at every write site. Alarm limits are the clearest case: `write_alarm_limits` can throw "alarm limit not a finite number", and the caller marks both limits bad. Beyond PV and SP, what a control function shows also needs its quality set: its state, its aggregate alarm state, and the monitor's state and limits. The real-time entry must drop its value or set point while the matching variable is bad, and show it again on recovery.

The edge cases are these:
- A fault present from the very first pass has no last value, so its quality differs from a fault that starts later.
- CO2 can be NaN while the CO2 sensor status says good. The number itself must still count as bad, and the sensor status must not override that.
- `IncubatorException("Value is considered faulty by the device")` on the CO2 alarm state is a device-side verdict, not a parse error, but it should be treated the same way.
- The unit state, the door and the water level have no real-time field, so only quality and value are checked for them.

The test is table-driven, one case per fault. After the first pass, an `otherwise` step changes every other reading to a new value. If a value were written from the failed reading, or the faulted variable were overwritten, the check would catch it. Each case runs:
1. Build and take a first pass.
2. Record the fed items and their values, then apply the fault unless it was applied before the build.
3. Take two passes. The second pass shows the warning is not repeated.
4. Check the kept value and its quality, the withdrawn real-time fields, and that the log holds exactly that one warning.
5. Clear the fault and take another pass. Check the variable is good with the new value and the fields are back.

Recording the fed items, checking they kept their values, and checking they recovered is the same work the centrifuge and mixer tests need. I will put it in a shared `fed_items` test-support header that takes a map of named variable accessors, rather than copying it three times. Each case needs its own logger with a ring buffer, so the warning count is not polluted by earlier cases. The fake incubator needs a `failing` map keyed by getter name, so that any single read can be made to throw.